The headers and sources don't share one layout. Some forward-declare a namespace's classes on one line, others over several. Trailing comments are padded with varying runs of spaces, and namespace-closing comments use two spaces. The code should follow one consistent formatting style so that reviews aren't cluttered by whitespace noise.

In this schema header, the forward declaration of db::Database is crammed into a single line, "namespace db { class Database; }". The comments after CvFiles, MiscFiles, BaseDataFiles and DemoDataFiles are aligned into a column with extra spaces. Other headers in the project share the same patterns, and some close with "}  // namespace core" using two spaces. The cause is simply that there is no agreed layout, so each file drifted on its own.

I'm applying a uniform formatting pass across the codebase rather than hand-editing this one file. That means a multi-line namespace block for the forward declaration and a single space before trailing comments. The edit is purely whitespace, so the declarations, file name constants and comment texts stay untouched. No test should change behaviour. The checks that matter are that the project still builds and that the formatter reports no further differences when run again.